Computing a polygon's area can pop up a critical "Eroare" dialog from inside the model, because the area calculation takes a prompter. The model should only report the failure to its caller, and the screen that shows areas should decide whether and how to tell the user. Tests should check the reported error, not dialogs.

Today Polygon::Area takes a Prompter* as well as an Error*. When it fails, for example with no points, it fills the error and also calls prompter->showError with the Critical icon, then returns 0.0. That ties a measurement to the UI. The test for an empty polygon builds a ScriptedPrompter and checks the caption "Eroare" and the Critical icon instead of the failure itself. I am dropping the prompter parameter so that Area(Error*) only fills the error. The caller that shows areas, frmMain::FillAreaList, then checks error.number and calls m_prompter.showError(error, Prompter::Icon::Critical), so the user still sees the message. I am not keeping an optional prompter, because that would leave two reporting paths.

The test becomes areaOfPolygonWithoutPointsIsZeroWithAFailure. It should pin down that the area is 0.0 and that error.number is ErrorNumber::InvalidArgument. A default Polygon with no error argument should still return 0.0 without crashing. The other area test that passes a prompter also needs updating, and it should compare the area and the error text.